When the tool opens a bundle the way a run reads itself, it catches failures with its own small error reporter that keeps only the error-box text. The tool's failure messages should match what an unattended install reports, so both paths stay in step.

Right now this file defines KeptReport, an ErrorReport whose error_box override stores the text in a message string. OpenBundle relies on it to keep the failure a run would have shown in a box. It is a second, private copy of "report without a window". The unattended install driver probably already does the same job for silent installs. Because the two live apart, they can drift. KeptReport also overwrites message on every call, so only the last error survives. The unattended path may keep the first error, or all of them.

I'd rather include driver/unattended_install.h and reuse its reporter than patch KeptReport, so one piece of code decides what an unattended failure says. That means dropping the text/error_report.h include and KeptReport. Every use of KeptReport and its message member, in OpenBundle and the command code, still needs a look and a switch to the driver's interface. I also need to check how that interface handles several errors. A test should open a broken bundle through the tool and assert that the text it prints matches what an unattended install reports for the same bundle.